Lock files that come and go break the door on a network share. One node creates the lock while another removes it, and the open fails. The lock should stay on disk once made, and whether it is held should be what counts. A node killed mid-rewrite must not block the next start. Its leftover temporary file should be cleared however fresh it is, since nobody still writes it. A full disk, at a first start or in an installation in use, with no room or only a little, must end in a clean disk write error or a normal visit. It must never leave a damaged file, a held lock or a stray temporary file.

Today the fault test for a node killed during the high-score rewrite treats the lock file's presence as proof that the node died holding it. It expects the file to still be there afterwards. It also back-dates every ".tmp" file in the data directory by two minutes before the next visit, because cleanup at start only trusts a temporary file's age. A fresh one might be another node's write in progress. The full-disk test covers a single case: an existing installation, the disk filled to the last block, a run from the sysop's console with "/L", and the message read from the combined output.

The lock handling is changing underneath. The lock file is made once and stays, and a node holds it through a record lock, so "is the lock there" becomes "does a node hold it". The lock fixtures elsewhere now ask that, probably through a shared helper. When the kernel kills a node, its record lock goes with it. So after the SIGKILL the test has to expect that no node holds the lock. Claiming it is still held would now be false.

The temporary file follows the same logic. Cleanup no longer needs an age threshold if a writer holds its temporary file while writing. A file nobody holds is dead, however fresh. I drop the back-dating and let the next visit run at once. It must still quit normally and leave no temporaries. That pins the new rule: a just-killed writer's file is removed at the very next start. Keeping the age trick would hide a regression back to age-based cleanup.

For the full disk, one case is too narrow. The failure can come at a first start, when the data files are being made, not only in an installation in use. Partial room matters too: 4096, 8192 or 16384 bytes may let some writes succeed and others fail midway. That is exactly where a half-written file or an orphaned temporary would slip through. I loop over in use or first start and over those room sizes. I fill the tmpfs, then shrink the filler to hand back the room asked for. Each pass remounts a fresh 64k tmpfs, so it must detach the previous mount first and keep mounted_ right for teardown. The caller is now remote and opens the high-score listing, which forces a table rewrite. The sysop's messages then go to standard error, so I read r.Errors. That needs the runner to keep the error stream apart, probably through its extra argument, which still needs a look.

The expectations differ by room. With none, exit 101 and "Runtime error 101: Disk write error (" are required. With some room, either exit 0 or 101 is acceptable. In every case there is at most one "Runtime error": the visit log failing on the same disk at exit must add nothing. The old exact count of two "error" words no longer fits.

The file checks are invariants rather than exact bytes. No lock is held and no temporaries remain, including one made before a lock that then failed. The players file is unchanged, or the old bytes plus exactly one whole record of PlayerRecordSize. Each score file is either unchanged or at its whole length: 1263 for stats, 548 for fame, 470 for the high table. SCOPED_TRACE names the case so a failure says which combination broke.